The desktop tests still use the old Hungarian-style names, such as CTestEnvironment, CFrameFixture, m_pFrame and CMainFrame. The test support code is moving to plain names inside a nelo namespace, so the accessibility test has to follow or it will stop compiling.

Today the accessibility test builds a CTestEnvironment and a CFrameFixture. It passes fix.m_pFrame.get() to UnnamedControls and checks that the conversationPane child has a non-empty accessible name. The fixture and environment types are being renamed to TestEnvironment and WindowFixture, the frame member to m_window, and everything now sits in namespace nelo. The window-manager, list-dialog and input-pane tests are changing the same way, so this file has to match.

I could qualify each name with nelo::, but the other tests add a file-level using namespace nelo, and I will do the same so the files read alike. The body of the test keeps its logic: the same unnamed-controls check and the same conversationPane assertion, only against the renamed members. UnnamedControls keeps its name here, and it probably now comes from nelo or still sits at global scope; either way it needs a quick look. No new test is needed. The test compiling and passing unchanged is the check.